Exporting a document to a workbook fails outright when one text is longer than a spreadsheet cell can hold, which is 32,767 characters. A note that runs to many pages is enough to trigger this. One oversized text in a table cell or in a title line should not cost the user the whole file. Such a text should be stored cut at the limit, ending in "…", and the workbook should still be written. A text exactly at the limit should stay whole. The limit counts characters, so Cyrillic text and characters such as emoji must reach it at the same point as Latin letters.

Today the sheet writer passes text to the xlsx library as `toUtf8()` of the QString, both in `SheetWriter::line`, which writes the merged title lines, and in the default branch of `WriteStored`, which writes plain string cells. The library caps a cell at 32,767 characters, so a longer string is probably refused with an error. `line` hands the return code to `note`, which probably fails the whole write.

I want one helper that both places call, returning the UTF-8 bytes of the text as a cell can hold it. The count has to be in characters, because that is how the writer counts them. Cutting by `QString::size()` would be wrong because it counts UTF-16 units: text outside the BMP would be cut at half the allowed length, and the cut could split a surrogate pair. Cutting by UTF-8 bytes would cut Cyrillic, at two bytes per letter, far too early. So I convert to UCS-4, keep 32,766 characters and append U+2026, which makes exactly 32,767. When `size()` is already within the limit, the character count must be too, so that path can skip the UCS-4 conversion. Other places that write strings into the sheet probably need a look as well, to see whether they should go through the same helper.

The test should write one table cell and one title line, each carrying the long text in turn, and read the stored value back from A3 and A1. The cases are Latin at the limit, Cyrillic at the limit and well past it, and emoji at the limit and one character past it. At the limit the stored text must equal the input. Past the limit it must be exactly 32,767 characters long counted as UCS-4, end in "…", and be a prefix of the original once the ellipsis is dropped. In every case the workbook must be written without an error.